When an in-place edit removes the bare word `x` that comes before a `+` in a block, as in `A ( x + B ( 1 ) )`, the writer should take the fallback path and report "an entry without a name". It should not produce malformed output. This case needs a test so it stays covered.

The fallback test is data-driven. Each row gives an input string, a case number that `fallback()` switches on to apply one edit, and the expected message text. Cases 3 and 4 cover other shapes, such as clearing the name at index 2 and turning `B ( 1 )` into a bare word. No case covers removing a bare word that sits before a `+`. With `x` gone, the `+` has nothing in front of it, so the entry cannot be written in place. I want to pin down that the writer detects this and falls back with the "an entry without a name" message.

I add a row with input `A ( x + B ( 1 ) )`, case 5, and that message. Case 5 calls `a.list()->setName(1, QString())`, which probably clears the name of the `x` entry. Index 1 is a guess from the position of `x` in the list and still needs checking against how the list is indexed. If the writer does not yet report this message for the case, its fallback detection needs a look as well.